When zorikan.sym is missing, the program quietly creates an empty file and then stops with a puzzling "line 1: end of file" error. It should stop without creating anything, report that the file was not found, and give the full path where it was expected.

Today, when read_glyph_file finds no zorikan.sym, it creates an empty file and reads it. The user then gets "zorikan.sym, line 1: end of file", which points at content rather than at the missing file. It also leaves a zero-byte zorikan.sym behind. That stray file is probably what makes the next run report the same confusing error. I want the missing case told apart from the empty case. A missing file should exit with code 1 and print "zorikan.sym: file not found; the glyph file is expected at " followed by the path resolved against the current directory, and nothing should be written to disk. The absolute path matters because the user probably doesn't know which working directory the program was started from.

The empty-file case stays as it is, since it is a real malformed file and the line-1 end-of-file report fits it. I'll update the death test in two steps. First it removes the file, expects the new message with the current_path()-based location, and checks the file still does not exist. Then it writes an empty zorikan.sym and expects the existing "line 1: end of file" report. The old checks that the file exists with size 0 no longer apply and go away.